The Windows-side test files each carry their own private copies of the same small helpers. These cover reading an edit control's text from another process, reading a file's raw bytes, converting UTF-8 to wide text, waiting on a recorder's log, and finding the build tree. The copies have drifted in buffer sizes, error handling and names, and every new test adds another. The demo game tests should rely on one shared set of test-support helpers, found in a location not tied to the Windows test folder, so the behaviour is defined once. The tests' assertions should stay as they are.

Today the demo game test file defines its own `TextOf`, which sends WM_GETTEXT with SendMessageTimeoutW into a 4096-character buffer. It also has `ReadFileBytes`, which opens the file for shared read and appends 4096-byte chunks, and `FromUtf8`, which goes through MultiByteToWideChar. It builds the game's path with `BuildTreePath` from `tests/win/support/BuildTree.h`. The other test files carry near-copies of the same things. The trailers test has `ReadText` with a fixed 65536 buffer and a `RecordedLines` poll. The server helper has another `FromUtf8` working on a null-terminated `char*`, plus `UnixPathOf` through Wine's `wine_get_unix_file_name`. The launch test has a `RecorderPath` and a wait for the recorder's line. These copies disagree in small ways, and none of them can be reused.

The cause is that support code lives under `tests/win/support`, and anything outside it ends up written inline. I am moving the support headers to `tests/support` and pulling the shared pieces into named headers there. `WindowLookup.h` takes the cross-process window text, and `LinuxSide.h` takes the UTF-8 and Wine path conversions. The other files also pull in `RecorderLog.h`, `FileTree.h` and `HeldGameGuard.h`. In this file I switch the includes, rename `BuildTreePath` to `BuildPath`, call `WindowText` wherever `TextOf` was used, and call `WideFromUtf8` where `FromUtf8` was used. The local `ReadFileBytes` is removed, so whatever produces the recorder's log in the restart test has to come from a shared helper. I still need to check which header that lives in and that it still returns an optional string.

I could have kept the local helpers and only fixed the include paths. That leaves the duplication and the drift in place, which is the actual complaint. I could also put everything into one big header, but splitting by concern (windows, files, Linux side, recorder log) keeps each test's includes honest.

The edge cases are in the semantics the shared versions must keep. `WindowText` has to use WM_GETTEXT with a timeout and not GetWindowText, or it reads nothing from an edit control in another process. The message-box test reads the static at id 0xFFFF this way too. The copied count must bound the string. `WideFromUtf8` has to return empty for empty input and handle a byte string that is not null-terminated, because the log is read as raw bytes. The file reader has to open with FILE_SHARE_WRITE, since the recorder may still hold its log. The trailers copy capped at 65536 bytes; a shared reader should not silently truncate, and the chunked loop here avoids that.

Beyond this file, every test source that included `tests/win/support/...` needs its include updated, and the build files have to list the new support sources. I will also check that the moved `BuildPath` still resolves `demo\game\Ivl3Game.exe` against the same build root as `BuildTreePath` did. The `ScopedWin.h` include stays, because `ScopedHandle` may still be used elsewhere in the file.

Tests should pin down behaviour that is already visible here. The version label reads "Demo game, version 1.2", and the arguments read `-win -config "<skudef>"`. Without a config file the version reads 1.1 and Restart is disabled. The restart log decodes to exactly the quoted launcher, `-qvd_gl_nogenerate -replayGame`, the replay, a tab, the folder and a line feed. The missing-launcher box text contains the launcher path. If these pass unchanged through the shared helpers, the consolidation preserved behaviour.